The pbzx encoder keeps its own list of liblzma error messages, which duplicates and can drift from the texts the rest of the codec code reports for the same errors. Errors should read the same everywhere, while encoder data errors still say "file size limits exceeded".

Right now lzma_error_text in the pbzx encoder switches over a handful of lzma_ret codes with hand-written strings, and anything else falls back to "internal error (liblzma code N)". The shared codec stream code probably already maps lzma_ret values to messages through codec::xz_message, so the same liblzma failure can be described differently depending on which path hits it. I want one source of wording. The only case that really differs is LZMA_DATA_ERROR: for a decoder it means corrupt input, but for an encoder liblzma uses it for exceeded size limits. So I keep that one override and hand every other code to codec::xz_message, pulling in codec/stream.hpp.

I still need to check that xz_message accepts an lzma_ret, returns something convertible to std::string, and has a sensible fallback for unknown codes, since the old numeric fallback goes away. A test should confirm that LZMA_DATA_ERROR still yields "file size limits exceeded" and that a code such as LZMA_MEM_ERROR yields the same text the decoder path reports.